A few setAccessibleDescription calls in the cleanup buttons (images, build cache, projects, overview actions) put the whole tr() string on one over-long line. Their neighbours already wrap the translated text onto a continuation line. Bring these in line so the code reads consistently and stays within the project's line width.

In the images tab, removeSelected_ already wraps its description, with the tr() call on its own indented line. Right below it, removeUnused_ keeps everything on one very long line. The overview tab, build cache tab and projects tab have the same mix: some descriptions wrap and some don't. This is probably formatting drift from when these descriptions were added one at a time. It is purely layout, so I'm only splitting each long call after the opening parenthesis and indenting the tr() argument, the same way removeSelected_ and removeOrphanVolumes already do.

I'm not moving the strings into shared constants, even though the build-cache and unused-images texts appear in two places. The text must stay byte-for-byte identical. Any difference would change the tr() source text and break existing translations. Changing it would also alter what screen readers announce.

There is no behaviour to test. A build is enough, plus perhaps a check that the translation extraction still finds the same source strings.